When a golfer with no account saved on this computer signs on as a customer and types an account number, the client can pick up an account that already belongs to someone else. It may show that golfer's details or save it as the new golfer's own account. A number that is already in use should be refused with "Account number C100 is taken - please choose another" (naming the number typed), and the other golfer's name must not appear anywhere on screen. A free number should lead into the NEW CUSTOMER entry, be saved on the server, and become the golfer's own account in myaccount.dat.

As I understand the current new-customer flow, the account-number field on the acctsman screen (the one showing "Patron: INTERNET Status: acctsman") looks the typed number up in the accounts file and fills the form from whatever record it finds. For staff that lookup is fine. For a golfer making a first account it is wrong, because typing someone else's number fills in their record, and saving can then write that account into myaccount.dat as the golfer's own. I still need to check the exact path that writes myaccount.dat. Either way the cause is the same: the lookup does not ask whether the caller is creating a new account or editing an existing one.

My fix is to treat the lookup's result differently in the new-golfer case. If the key already exists, the client refuses the number with "Account number C100 is taken - please choose another", fills no fields, and leaves the cursor in the number field so the golfer can type a new one. If the key is free, the client goes on to the NEW CUSTOMER entry. I do not want to add a separate existence check before the lookup. The lookup already tells me whether the record exists, and a second round trip would just duplicate that call.

Edge cases I need to handle:
- After a refusal, the golfer must be able to edit the field and try again.
- The refused account's record on the server must be untouched. Its COMPANYNAME has to stay exactly as it was.
- Only a successful save should write myaccount.dat. That file should then hold the new number and the name the golfer typed.
- Staff sessions probably have to keep their current fill-from-lookup behaviour, so the new check has to be limited to the no-local-account customer path.

The test should reproduce the whole sequence:
- Create a demo course with a CUSTOMER user.
- Create account C100 for Pat Golfer through pbcli.
- In the client, type C100 and wait for the refusal text.
- Dump the screen text and assert that "Pat Golfer" does not appear in it.
- Clear the field, enter C300 and the name Sam Wedge, and save.

After the run, assert that myaccount.dat is exactly acct::SIZE bytes and holds C300 and Sam Wedge. Assert that the server has a C300 record named Sam Wedge. Assert that the C100 record still reads Pat Golfer.